The aimed-battle test party carries no weapon suited to aiming, so the scripted player just presses A on whatever part and area the cursor happens to be on. That never exercises choosing a row weapon or picking an area by mode. The harness needs an armed party and a player that chooses a weapon it can afford, so aiming is tested the way a real player would do it.

Today the harness header offers party_image, which builds the fixture party with a message-speed byte. finish_answering, while aiming, answers with A on the part and on the area the cursor sits on. That only works for whatever the party happens to hold, and it never reaches a row weapon. I want the fixture party armed so that every unit first has a row weapon (any distance) and then a single-target one. I also want the answering player to move down to the first weapon the unit can pay for against the opponents, press A on it, then press A on the area the mode offers. The alternative is pressing A on the cursor's current part. That would depend on part order and could pick a weapon the unit can't afford, which would stall the aim.

To build the armed image without duplicating the packing, I'm adding image_of, which turns a member list plus message speed into bytes. armed_party_image then becomes a thin variant of party_image. The aimed-battle test switches to the armed image, and I'll refresh its golden frames. The player may now press down and B as well, so the log printer needs a mark for B. A test should pin that the battle is won from buttons alone and that the replayed log wins the same battle.